In the millisecond-clock and performance-counter timer modes, the frame loop burns a CPU core busy-waiting through the whole of every frame's idle time. It should sleep through most of that wait and poll only near the frame boundary. Frame boundaries and pacing must stay exactly where polling alone puts them, and a sleep that wakes late must never cause a missed frame.

Today WaitForFrameEnd in kMillisecondClock yields and polls until frameStart_ plus the cycle's addend. In kPerformanceCounter it yields once and then spins until CounterLow() minus frameStart_ reaches period_. I want a sleep to come first, ending some margin before the boundary, with the existing poll still deciding where the frame ends. The clock interface gets sleep-before calls that return how late the wake was, or -1 when there was no sleep. A fixed margin would be wrong: a busy machine wakes sleepers later. So FrameLoop keeps a small tracker. It holds a ring of the last 64 wake latenesses, and its margin is their maximum plus a 100 µs guard. It starts at 2 ms before anything is measured and is capped at 4 ms. A -1 teaches it nothing.

The edge cases are a wake that lands past the boundary, where the poll must exit at once and the margin must widen, and an overrunning scene, where no sleep happens and the skip-present logic must behave as before. The millisecond wrap guard stays after the sleep. Tests should pin down three things: the boundaries are unchanged, there is one wake per frame once the margin settles at the guard, and a late wake both ends the frame at once and pushes the margin to kMaxUs.